Dates are handled in two separate places today. The response models have their own date helpers. The cookie code keeps instants on its own clock. Model archives store a date as a bare number of seconds, which cannot be told apart from an ordinary number. I want one shared platform date used everywhere, with archives that mark dates explicitly. Archives already saved on devices in the old bare-number form must still load.

The date helpers (dateWithTimeIntervalSince1970, dateDescription) live with the QX response code, and these model tests call them unqualified. The cookie code keeps its own CookieClock time points, so the two halves of the app have no common idea of an instant. I plan to move the date type and its helpers into the platform Foundation layer under the platform namespace. This file only needs its calls updated to the qualified name, in the VideoAssetDataModel field-copy test and the whole-model equality test, for endDate and expiration. The cookie tests switch from CookieClock to Date and currentDate. Where they compared CookieClock::to_time_t against whole seconds, they now need a whole-seconds helper.

The archive format matters more. A date coded as a plain number collides with Number values. So a date now archives as an object with a "$date" key holding the seconds, fractions included, for example 1500000000.25. Decoding has to accept the old bare number too, because archives already on devices hold that form. When decoding finds a value that is neither, such as a string, it should give an absent date rather than fail the whole model. Tests should pin down that the new encoded form is exact and round-trips through dump and parse. They should also check that an old numeric archive restores to an equal model, and that a garbage date value yields no expiration. The device-token coder needs the same exact-form and old-number checks.